ProcessHeaderSave can report success when it has written nothing. If a stop ends the save, either while it waits for a file another command holds or just before the file is replaced, the host gets 1 with no error, and the edit is silently lost. A Cancel pressed during an earlier command can also linger and end the next header save from the header editor, even though nobody meant to stop it. A stop should end only the command it was pressed for. A header save that does not write its file must return 0 with a reason and leave the file unchanged.

Today the internal save() returns nothing. When check_image_side refuses a side, when file.update fails, or when hdr_write fails, it just returns, and it ignores what file.commit reports. ProcessHeaderSave then returns whatever guarded() gets from dll_status(). That is 1 unless some code set an error. Failures that come with a reason are fine. But a stop probably makes the update or the commit give up without setting any error, so the export reports a save that never happened.

I will have save() return true only when the header was written, and pass on the result of file.commit. In ProcessHeaderSave I will read dll_failure_count() before the save. If save() returns false and the count has not moved, nothing has explained the failure, and the only cause left is a stop. In that case I set a message naming the file: the header was not written because the save was stopped. I prefer this to always setting a message on failure, because that would overwrite the specific reasons that already reach the host, such as an open error from Common.OpenFile. Keying on the run-away flag would be the less direct test; what matters is whether anything has already given a reason.

The second half concerns which command a stop belongs to. The header exports and ProcessFunction move from guarded to guarded_command. That wrapper holds a RunAwayCommand, so a stop that already ended a previous command does not carry into this one. A stop asked for between two commands still stands for the next one. ProcessRunAwayCalled should keep reporting it, so the host's batch poll still sees it. The null-header path keeps its own message, and nothing else in it changes.

The tests should run a command with Cancel pressed, then save a header without polling. That save must return 1, rewrite the first bytes while leaving the pixels after 512 intact, and ProcessRunAwayCalled should return 0. Then call Cancel directly and save again. That save must return 0 with exactly the stopped message and routine ProcessHeaderSave, leave the file's bytes unchanged, and ProcessRunAwayCalled should still return -1. A GUI test should show that a cancelled header change, followed by the editor's save, writes the new title with no message shown.